Today the VAT-change window treats exactly one VAT code as the "old" 9 % code. A database can have more than one code at that old rate. Products and departments filed under the extra codes never show up, so they are never offered for conversion. Every old code should count.

At present TEntryCollector keeps a single fOldVID. Its qualifies() accepts a department row when its own VAT code equals that value or when the holders say it has products at that level. The resolution now yields a list of old codes, oldVIDs, so the collector has to take and store the whole list. The own-code test becomes membership in that list. The holders side probably needs no change here, because the products behind it are already read with VAT_ID in the full set of codes. I keep the set-based reading and simply widen the comparison. I do not loop over codes and call collect once per code, because that would repeat lines and lose the single ordering.

The row-by-row reference collector has to change the same way so the two collectors stay comparable. When a row's own code is none of them, it runs its count probe for each old code in turn and stops at the first that counts a row. A test should use a database with two old codes, one department on each, and check that the set-based lines match the reference lines. It should also cover an old code of 0, where a department with a null code qualifies because a null code reads as 0.